The soak scenario generator can draw valid IPL images that span past the sector just before the main firmware's sector. Those are not real valid images, so the scenarios are wrong. Valid scenarios should stay within the sectors an image starting at that point may actually use.

Right now DrawScenario sets `available` to `sim::kSectorCount - first + 1`, which assumes any image may run to the last sector of the device. For an IPL image that is wrong, because it has to stop at the sector before the main firmware's. The valid-image branch also ignores `available` completely. It draws `count` from 1 to 4 and then calls SectorSize on `first + count - 1`, so if the start sector sits near the limit, a "valid" scenario can land on a sector it is not allowed to touch.

I plan to get the limit from the engine's sector plan, engine::LastSectorFrom(first), rather than recomputing the rule here, so that the generator and the engine use one definition. I will also cap `count` at `std::min(4, available)`. That needs `<algorithm>`, which I should check is already included. An edge case to watch: if `available` could ever be below 1, Uniform(1, 0) would misbehave. LastSectorFrom probably always returns at least `first`, but I need to confirm that. A test should draw many seeds with IPL start sectors close to the firmware boundary and check that every valid image ends at or before LastSectorFrom(first).